The folder pickers in the export, add-pictures and new-library windows each start somewhere different and unhelpful, such as the filesystem root or C:. They should open where the user last picked a folder, or else in the open library's folder. The read-only path boxes also give no hint that the "..." button fills them.

Today the export dialog's suiButton1Click calls m_host.dialogs().selectFolder with QDir::rootPath() as the start, so does TFormadd, and TFormnew uses its own folderPickerStart helper, which returns C: on Windows and the home folder elsewhere. Every picker therefore begins far from where the user works. Fixing each window's start separately would repeat the logic and still forget the last choice. Instead I put a pickFolder(parent, caption) on EditorHost that holds m_lastPickedFolder for the run. It starts there, falls back to the open library's folder, then to home, and returns empty on cancel. That way a cancel probably does not overwrite the remembered folder. TFormnew's helper then goes away.

Alongside this, the plain setReadOnly(true) on these path fields becomes makePickedField with a hint pointing to the "..." button. The same applies to the other picker-filled fields, such as the main window's file box and the single-picture box. ScriptedDialogs::selectFolder now records each startDir in folderStarts, so a test can check that the second pick starts in the first pick's folder and that the fallbacks apply when nothing has been picked yet.